Updating a zip that sits behind a stub, such as a self-extractor joined with `zip -A`, writes entry offsets that count from the zip's first byte. The old entries count from the file's first byte. The updated archive should keep the convention the old archive used, so extractors can still find every entry.

When there is an old archive with kept entries, or no old archive, and no encryption, `Run` builds a `CZipDirectWriter` and copies kept entries through `CopyKeptEntries`. `CZipKeptEntries::Copy` and `CopyRenamed` record each entry's new offset from `out.Position()`, which probably starts at the zip's first byte. For a plain zip that is correct. For an archive whose offsets were adjusted to be file-relative, every recorded offset comes out short by the stub length. The result mixes two conventions, or all its offsets land in the wrong place.

My plan is to give the direct writer an offset bias of `bytesInFront - shift` and have the kept-entry code record `out.Offset()` instead of `Position()`. `Offset()` should be the position plus that bias. Any other place that records offsets through the direct writer probably needs the same switch, and that still needs a look. I apply the bias only when `bytesInFront` is greater than `shift`, which keeps the unsigned value from going negative. Probably `shift` equals `bytesInFront` for an unadjusted stub, so the bias is zero there. I set the bias before copying kept entries so it covers them. Tests should update a zip with a stub in both the adjusted and unadjusted forms, once with kept entries and once with renamed ones, and check that every local-header offset in the central directory points at its header.